The picture cache lets too many decodes run at once. With more than one worker, or when resizing the window calls decodes off (they still run to their end beside the new ones), decodes pile up. Each one holds a full-size picture and its result, so memory climbs and the slide that is due has to compete for the processor. No more than two decodes should ever run at the same time, counting the one on the interface thread, whether or not they have been called off.

Today `picture()` decodes on the interface thread whenever nothing is held, under way or resampleable. Meanwhile `start()` hands decodes to `m_pool`, which has `m_workers` threads. The cancelled check in the worker lambda only skips work that has not begun. A decode already running when the window resizes keeps going while fresh ones start. So the number of decodes alive is bounded only by the threads plus the interface thread, plus any running on after being called off. Capping the pool's thread count would not count the decode done here, and it would not stop called-off work. I want one counter shared by every decode: a `std::counting_semaphore<2>`, held by a small RAII guard so that an exception still releases it. On the interface thread I take the slot before `beforeDecodingHere` runs. Otherwise the read-ahead it starts could take both slots and make the slide that is due wait behind it. The worker takes its slot first thing in the lambda.

The lambda captures the semaphore by reference. That only holds if the pool's jobs finish before the semaphore is destroyed, so `m_slots` must be declared before `m_pool` and outlive it. I should check that `QThreadPool`'s destructor waits for its jobs. A called-off job still waits for a slot and then returns at the cancelled check, which is cheap. The test should run both one worker and two workers with the window repeatedly resized. It should assert that the most decodes at once, probably counted by instrumentation elsewhere, stays at two or fewer, and that heap use stays within the cache plus two decodes.